The capture loop in AudioCaptureSource::capture_once is too long to follow. It does the packet draining, the timestamp conversion, the stats bookkeeping and the callback delivery all inline. I want that part pulled apart so each piece is readable on its own, with no change in behaviour.

Today capture_once drains packets inline. It loops on GetNextPacketSize and GetBuffer, reads the silent, discontinuity and timestamp-error flags, and converts the QPC position to counter ticks. When the timestamp is flagged or zero it falls back to QueryPerformanceCounter. It then updates stats_ under mutex_ and calls callback_ through call_guarded. Any failure sets attempt.result and breaks out with `ended`. I'll lift the timestamp math into a free packet_time helper. The drain loop becomes a member function, drain_packets, which returns true when the attempt ended so the caller can keep its existing control flow.

The header has to name IAudioCaptureClient for the new member's signature. Including audioclient.h there clashes with the DirectShow headers that some includers need, so I forward-declare the struct, since only a pointer is used. The behaviour to pin in a test: a zero frequency gives time 0, a flagged or zero qpc uses the current counter, and S_FALSE from the callback still counts as a skipped packet, not a failure.